The session-timer helper only deals with INVITE messages today. Its answer, offer and 422-retry paths all take or return INVITE-typed objects. UPDATE support is being added to dialogs, and RFC 4028 section 9 lets an UPDATE refresh the session the same way a re-INVITE does, in both directions. The library needs to negotiate Session-Expires, the refresher and Min-SE on UPDATE requests and their 2xx answers. It also needs to rebuild and resend an UPDATE after a 422, just as it does for a re-INVITE. Without this, sessions refreshed by UPDATE can expire or be negotiated wrongly.

In this helper, `answer` takes the peer's request as an `NvSipInviteMessage` and so does `offer`. `sRetry` already accepts a generic `NvSipRequest` but hands back an `NvSipInviteMessage`. In the signatures, that typing is the only thing tying these paths to INVITE. By their comments they work on headers common to any request: Session-Expires, Min-SE, Supported/Require "timer", CSeq and Via. The dialog now handles the peer's UPDATE and sends its own. Its 2xx to an UPDATE in a confirmed dialog must run the same negotiation as a re-INVITE's 2xx, and our UPDATE must carry "timer" and a Session-Expires. Copying this logic into an UPDATE-specific variant would duplicate every rule and let the two drift. I'd rather widen the parameters and `sRetry`'s return type to `NvSipRequest`, and say in the comments that a re-INVITE and a refreshing UPDATE are handled alike.

I need to check the bodies of `answer`, `offer` and `sRetry` for anything INVITE-specific: a downcast, an INVITE-only accessor, or building the retry by constructing an `NvSipInviteMessage`. Callers that relied on getting an INVITE back from `sRetry` will need adjusting too. The unanswered-request helper's `sBusy` is widened the same way so it can produce the 500 with Retry-After for a second pending UPDATE. Early dialogs are a separate case. The dialog's comment says a 2xx to an early UPDATE leaves the session timer alone, so the dialog must not call `answer` there. That check belongs to the caller, not this class.

The tests should pin down several things. A peer UPDATE whose Session-Expires is below the minimum gets a 422 with Min-SE. Our 2xx to a confirmed-dialog UPDATE picks the refresher and adds Session-Expires with Require or Supported "timer". The session timer restarts after an UPDATE refresh in either direction. A 422 to our UPDATE leads to a resent UPDATE with a new CSeq, no Via, and Session-Expires and Min-SE at the raised interval.